The simulated devices answer every shell command instantly. Real devices take roughly 100–500 ms per command. Because of this, nothing built against the simulator shows how a slow fleet behaves. In particular, a parallel production test cannot show its speed-up over a sequential one. I want a way to make a device's shell pause before each command's output. It should be settable per device in the simulator's JSON configuration and for every device at once from the command line.

The device section of the configuration parser goes through `shell()`, which reads optional behaviour keys such as `rebootDelayMs` into `ShellBehaviour`. It checks each value's type and range, and it calls `fail` with the key's path on error. `device()` rejects any key missing from its `checkKeys` allow-list. A new per-command delay therefore has to be added in both places: read in `shell()` and allowed in `device()`, or every configuration using it is refused. I'll follow the `rebootDelayMs` pattern. An unsigned number is required, and a cap of 60000 ms stops a typo from stalling the simulator. The default stays 0, so existing configurations behave as before.

I'm putting the delay in `ShellBehaviour` rather than in a global simulator setting. That way one slow device can sit among fast ones. The command-line option can still set every device by looping over them after the setup is built. In `Shell::run` the pause goes after `recordCommand` and before output lookup. If the pause is interrupted, the command should just return and not print anything. Tests should pin down three things. A value above 60000 is rejected with the `commandLatencyMs` path in the message. A non-number is rejected. A valid value makes the production test over 50 devices at 200 ms run at least 5× faster with 8 jobs, with the same table either way.